The statistics window slows down as a session gets long. The bankroll line and the won and lost bet marks each sit in one chart series that keeps growing. Every spin appends a point to those series or moves one, and the chart then lays out the whole series again. A session of thousands of spins makes each update cost more than the last. I want the cost of one spin's update to stay flat however long the run gets. The chart must still show every point once, keep the line unbroken, and show one legend entry per run.

Right now the window holds `bankroll_` as a single QLineSeries and `won_` and `lost_` as single QScatterSeries. Qt Charts lays out a whole series again whenever any of its points changes. So appending a spin, or adjusting the newest bankroll point, costs in proportion to the session length. The cure is to cap how many points any one series holds. The run is spread across consecutive series of a fixed size, 500 points each, so every spin-level edit touches only the last chunk.

I'm wrapping this in a small class that the window owns through unique_ptr. It supports Assign for a full reload, Append, MoveLast and Count. I won't use plain downsampling, because the exports and the marks should keep every point. For the line, the chunks must join. Each chunk after the first starts with the previous chunk's last point, or a gap appears at the seams. Scatter marks must not be repeated, so joining is a constructor flag. Only the first chunk may show a legend marker; the rest get hidden. Every new chunk must attach to all the chart's axes. Assign onto a shorter history has to clear the chunks that are no longer used rather than delete them. The first chunk always exists, even when empty, so Front() can stand for the run in the legend.

The test builds a bare QChart with two value axes and a joined line run. It assigns 1200 points, appends 400 more, which crosses a chunk boundary during Append, and moves the newest point. Then it reads the series back in order, drops each duplicated join point, and fails on any seam where the points don't match. The result must equal the input exactly, and Count must match. A final Assign of three points checks that leftover chunks really empty out.